Several tests mount a small FUSE file system written in Python, and each repeats the same setup: the root, /dev/fuse and python3-fusepy skip check, starting the script, waiting for the mount, and unmounting and killing it afterwards. The copies have already drifted in how they detect the mount. I want one shared way to run such a disk so that each test only names its script and arguments.

Today the slow-disk verdict test and the endless-root test each build a QTemporaryDir and a QProcess, start /usr/bin/python3, and set a qScopeGuard that calls umount2 with MNT_DETACH, then kills the process and waits for it. They decide the disk is up in different ways. One compares st_dev of the directory with its parent. The other waits for a file named e1, which depends on what that one script lists. I'll write a non-copyable helper class that owns the temporary directory and the process. Its constructor starts the script, waits with QTest::qWaitFor for the device-number check, which works for any script, and records the result. A constructor cannot use QTRY_VERIFY, so the result goes into mounted(), and each test calls QVERIFY on it. The destructor detaches the mount before it kills the daemon, so the kill never leaves a dead mount behind. The temporary directory is the first member, so it is destroyed last, after the unmount.

The skip condition becomes a static function that returns the reason as text. Tests call QSKIP from their own slot, because QSKIP has to return from the test function. To let the helper place root() in the same spot every time, every script takes the mount point as its first argument. That means slowfs.py needs to read its arguments in the new order, and the SlowDisk helper that starts it has to pass root() before the source. I still need to check whether endlessfs.py already takes only the mount point. It is also worth confirming that the read-only row still fails the reset when the flag moves after the mount point.